The sire code map makes the scan work out each father code's hash twice. The scan asks the map to prefetch a code's slot a few rows ahead, then looks the same code up when it reaches that row, and both steps pack and hash the code from scratch. On a large KOROVA file this repeated work sits in the hottest loop of the evaluation. The wanted outcome: a code is prepared for the map once, and that same prepared form serves the prefetch, the later lookup and any insert. The values the map returns must not change.

Today `CodeMap` is an open-addressing table of 32-byte `Slot`s, two to a cache line. Its public calls `find`, `prefetch` and `insert` each take a `std::string_view`. Each call runs the private `keyOf` on it, which cuts the code to `kMaxKey` bytes, packs the bytes into three 64-bit words with a length, and computes a hash. The scan calls `prefetch` for a row a few rows ahead and `find` when it reaches that row, so every father code is packed and hashed twice. For an insert after a miss it is packed a third time. The map itself is fine; the waste is that the key cannot outlive a single call.

The fix I want is to make the prepared key something a caller can hold. I will make `Key` and `keyOf` public and move them above the constructor. Then `find`, `prefetch` and `insert` take a `const Key&`. A scan can compute the key when it prefetches, keep it with the pending row, and hand the same object to `find` and, on a miss, to `insert`. I also give `Key` a `code()` accessor that views its words as the code's bytes. That way a caller that keeps only the key can still get the code back, for example to admit a sire. It is the truncated code, though, not the original field. Since `Slot::holds` already compares a slot against a `Key`, `Key::operator==` has no user, and I drop it.

I could keep the string_view overloads beside the new ones, or add a small cache of the last hash inside the map. Keeping both overloads invites callers to keep hashing twice without noticing. A hidden cache adds state to a const lookup and still costs a compare per call. Passing the key explicitly is plainer, and the hash already sits in `Key`, marked as not stored in a slot. `grow` keeps rebuilding each moved slot's key through `keyOf` from the slot's words and length. I only collapse its loop to one line; its behaviour stays the same.

On edge cases: `keyOf` has always cut to `kMaxKey`, so the old remark that a code "must be" at most that long was really a note about truncation. I restate it on `keyOf` as "bytes past kMaxKey are left out". Two codes that differ only past that point share a key, which matches the existing behaviour. `code()` returns exactly `len` bytes from the words, so a code shorter than the words never carries the zero padding. An empty code gives `len` 0 and an empty view. A key from `keyOf` stays valid across a `grow`, because it holds no slot index, only words and a hash. Still, the caller must prefetch again or accept a miss in the cache, which costs only speed.

Every caller of `find`, `prefetch` and `insert` has to change to build a key with `CodeMap::keyOf`. That includes the scan in the sire evaluation and probably wherever sires are admitted. The scan's lookahead buffer should then store keys rather than views into the row. I still need to check every call site so that none rebuilds a key it already has.

Tests should pin that `find(keyOf(c))` returns what `insert(keyOf(c), v)` stored, and `kAbsent` for a code never inserted. The same should hold after enough inserts to force several calls to `grow`. A code longer than `kMaxKey` should find the value stored under its truncated prefix. `keyOf(c).code()` should equal `c` cut to `kMaxKey`, including for the empty code and for a code exactly `kMaxKey` long. Finally, `size()` should count inserts.